While a draw is running, each of the four spinning rollers asks for its own repaint every time its timer ticks. The screen gets many small, unsynchronised repaints, and the rollers can visibly drift or stutter against each other. The spinning rollers should reach the screen together, once per frame, not once per tick each.

Today `rolTik(n)` copies the strip into roller n with `tekenStrook(positie, 200)`. That function ends with `update(0, 0, width(), hoogte)`, so every tick of each of the four `m_timer` entries schedules its own repaint at its own moment. I want the tick to only paint into the image. A separate `m_beeldTimer` then flushes all rollers in one pass. It has an interval of 10 and uses `Qt::PreciseTimer`. For this, `RolVak` needs a "dirty rows" count and a `toon()` that issues the pending update and reports whether there was one. `tekenStrook` gets a `direct` flag that defaults to true, so other callers keep the immediate update.

The frame timer should not run forever. `rolTik` starts it if it is not active. `toonRollers` stops it only when no roller had anything to show and none of `m_timer` is still active, so the final frame after the last tick still gets drawn. A test should check that all four rollers repaint in the same frame. It should also check that the timer stops once spinning ends, and that the last painted rows still reach the screen.